Exporting and importing comma-separated text has no way to say whether the first line holds the column names. Users want a check box in the file dialog to make that choice. The scripted dialogs used by tests must answer that box too, so the header behaviour can be tested without a display.

ScriptedDialogs::NextFile records the request and returns the next queued file answer. It ignores any check box on the request. Now that a FileDialogRequest can carry a CheckBox whose accepted state is written to *Answer, the scripted double has to act like the Qt one. It writes the answer only when a file comes back, so a cancelled dialog leaves the answer alone. It also skips the write when Answer is null. The value comes from a new CheckBoxAnswers queue, front first. When that queue is empty, the box keeps the state it opened with, as an untouched dialog would.

I keep the check-box answers in their own queue instead of folding them into FileAnswers. That way existing scripts that queue only paths keep working. The header file needs the deque member and a way to queue answers, probably next to the existing queue helpers. Tests should pin four things. A queued false overrides an initial true. An empty queue writes the initial state. A cancelled dialog neither consumes a queued answer nor writes one. A request without a box is unaffected.